When the form copy puts files on a memory card, the window can report the copy finished before the data is really on the card. A user who pulls the card then may find truncated files. A copy should count as done only once its data is on the card, and a failed final flush should show up as an error.

In TFormCopyThread::CopyOne, each unverified copy is committed with TAtomicFile::TSync::None, so the file takes its final name while its data may still be in the page cache. At the end of Execute I call syncfs on the target folder, but I ignore its result, so a failed flush still looks like success. The copies that are verified and queued for read-back are already flushed before they are read back, so they are not the issue. The fix is to commit with the new TSync::Removable. It flushes with fdatasync only when the target is removable storage, so copies to internal disks do not pay for a sync on every file. Always using TSync::Data would slow those down for no gain. I also turn a non-zero syncfs into a Fail carrying the target path and SysError(errno).

A test can use TreatAllStorageAsRemovable(true) and check that DataSyncCount grows with each plain copy. A second check should confirm that a stopped copy still reports no error.